Interning a type in `TypeArena` is slow for the types we ask for most often: scalars, vectors and matrices. Every lookup builds a new key string and hashes it, even when the type is already stored. Repeated requests for these types should be cheap and still return the same handles as before.

Right now `key_of` returns a freshly built `std::string` on every call. `intern` then hands that string to `try_emplace`, so each lookup allocates and hashes, even on a hit. `scalar`, `vector` and `matrix` are thin wrappers over `intern`, so the hottest calls pay the full cost every time. My plan has two parts. First, `key_of` fills a member scratch buffer, `key_`, and `intern` does a `find` first, copying the key into `index_` only when the type is new. Second, scalars, vectors of size 2 to 4, and matrices with 2 to 4 columns and rows get direct handle slots. Each slot is filled lazily, through `intern`, the first time that type is asked for. Sizes outside 2 to 4 still go straight to `intern`.

The slot index is kind times 4 plus a width bucket (8 and above, 4 and above, 2 and above, else 0), within 6 × 4 slots. I need to check two things. The Scalar kind enum must have at most six values. Widths must be only 1, 2, 4 and 8, otherwise two different types would share a slot. `take()` must also clear the slots, so I reset the whole arena rather than only `types_` and `index_`. Tests should pin down several things. Repeated `scalar`, `vector` and `matrix` calls return the same handle as `intern` does for an equal type. Different widths and kinds get distinct handles. Out-of-range sizes still work. After `take()`, handles start from zero again.